The UDP server group in the Device panel gives poor feedback. "Stop" is enabled at startup even though nothing is listening. A failed Start, such as a bad port text or a port already in use, changes nothing visible. The group should show whether it is listening and on which port, and why a start failed.

The file I am editing is a table of controls with an expected enabled state for each. The row for ID_BUTTON23 ("Stop") says kOn. That matched the old panel, where Stop was enabled before any server ran. Now the panel builder disables ID_BUTTON23 at construction, and ShowUdpState sets Start, the port field and Stop from udpServer.IsListening(). So the initial expectation has to become kOff, with a short note that nothing listens yet. Otherwise whatever checks the table against the built dialog probably fails on that row.

The new udpState, udpReason and portReason lines are not in this hunk. Whether the table needs rows for them still needs a look. The UDP window tests already move to ExpectIdle(dialog, false) at startup and after a failed start. They also check the "Stopped" label and accessible name, and the console's "UDP server not started" message for a port in use. The table entry should agree with those tests.